When the editor runs in a language other than German, the "Save As" dialog for the ROM and the save dialogs for the map picture, the event picture and the tileset (block palette) picture still show fixed text. The ROM dialog caption reads "Speichern Unter...". The success message after saving the tileset picture is hard-coded German. The "all files" entry in the filter lists is "All Files"/"All files" in some dialogs and "Alle Dateien" in another. These captions, messages and filter labels should follow the selected language table, so that every file dialog reads in the chosen language and labels the catch-all filter the same way.

Right now this file builds three filter strings once, as constants. kRomFilter ends in "All Files (*)". kMapPictureFilter ends in "All files (*.*)". kPalettePictureFilter ends in "Alle Dateien (*.*)". SaveAs1Click passes the literal caption "Speichern Unter..." along with kRomFilter. SaveTilesetPic1Click reports success with a literal German sentence. None of this looks at the session's language, so changing the language cannot reach it.

A constant cannot depend on the current language. So I turn the two picture filters into small functions that take a LanguageTable and build the string at the moment the dialog opens. The file-type names "Device Independent Bitmap" and "PNG" stay fixed. Only the catch-all entry is translated, using a shared helper, allFilesFilter, which reads text 1721 with "Alle Dateien" as the German fallback. Here I pass "*.*" to it so the picture dialogs keep the pattern they use today. The ROM filter moves to a shared romFilter in the common text helpers, because Laden1Click in another file needs the same string. I keep the ROM filter's "*" pattern. The caption and the success message go through langText with numbers 113 and 1735, keeping the current German as the fallback. I fetch lang once per handler instead of calling m_session->lang() several times.

Other places change along with this. The block editor's tileset filter, the .map file filter and the Load dialog get the same treatment. MainWindow's constructor hands the dialog service the language through setLanguage. I should check that text numbers 113 and 1735 exist in the language files and mean what I expect. If one is missing, the German fallback appears, which is no worse than today. I also need to check that langText with a numeric key behaves the same way the string-key overload does.

Edge cases: firstSuffix takes the first extension from the filter. The palette filter still starts with "PNG (*.png)" and the map filter still starts with the DIB entry, so the default suffixes stay the same. A test should check that, with a non-German table loaded, the picture filters end in the translated "(*.*)" entry and still start with their current first type. It should also check that romFilter ends in the translated "(*)" entry, and that with no translation available the German defaults come back.